The main window's header exposes things nobody outside should use: a part-number incrementer, a height accessor and the window caption constant. Meanwhile the user-facing captions are hard-coded in the window's source file. The window's public interface should shrink to what callers actually need, and its texts should live alongside the program's other messages.

Today the FrmMain header declares IncFn, which increments a part number such as "009" to "010". That is the only reason the header includes <string>. It also declares an inline heightTwips() accessor and an extern kWindowCaption, which the source file defines with the maker's contact address. The source hard-codes the Russian captions of the panels and buttons. I want those texts to come from the messages::window namespace in operation/messages.h, including the caption.

With the caption moved there, the extern declaration and the definition in this file both go away. IncFn and heightTwips() probably have no callers beyond this window and perhaps tests. That still needs checking with a project-wide search before I drop them, along with the <string> include. The source file then takes over the <string> include and stops including partset/part_number.h and <optional> if nothing still uses them. Any test that called IncFn or heightTwips() must switch to the part-number module or to the widget's actual size. A test should check that the window title and the button captions still match the expected texts.